ServiceContext keeps a second, cached copy of the data folder alongside the init record it is derived from, with its own getter. That duplicate state can drift from the record and adds locking for nothing. The data folder should come from the record only, with no cached copy.

Right now TakeDataFolder reads m_init.appSupportDir under m_dataMutex. It turns a blank value into an empty string and otherwise appends a separator. It then stores the result in m_dataFolder and returns it. DataFolder() takes the same lock and returns that stored copy. So the class holds two pieces of state for one fact, and what DataFolder() returns depends on whether TakeDataFolder has been called yet. Before that call it silently yields an empty string.

I'll drop m_dataFolder and DataFolder() and have TakeDataFolder return the computed value directly. I'm removing the getter rather than making it compute the value too, because it only ever repeats TakeDataFolder's work. Any callers of DataFolder() probably need to move to TakeDataFolder or pass the value along, and I still need to check for them. A test should confirm that a blank appSupportDir gives an empty string and that a non-blank one ends in a separator.